The editor is moving its message boxes and dialogs onto the shared platform prompter, and its document now reaches line data through its text buffer. The find, replace and go-to-line code still depends on the app-local prompter and the old document line lookup, so it no longer fits the rest of the program. Port it to the shared prompter and the buffer-based line lookup. The user-facing behavior must stay the same: the "search finished" notice, the wrap-around yes/no question and jumping to a line.

FindController talks to users in two places. When FindEngine reports Finished, it shows an information box with an Ok button and then closes the dialog. When the engine asks to wrap down or up, it shows a question box with Yes and No buttons. It passes the answer to m_engine.answerWrap, and closes the dialog unless the answer is Yes. Both calls currently use the Prompter nested enums for buttons, icon and answer, and each one names an explicit default answer: Ok for the notice, Yes for the wrap question.

The shared prompter uses standalone BoxButtons, BoxIcon and BoxAnswer types. Its message call takes the default button as an optional position, not as an answer value. The main window passes 2 to make No the default on its "already open" question. I leave the argument out here. That probably makes the first button the default, which is Ok for the notice and Yes for the wrap question, as before. I still need to confirm that the shared prompter really defaults to the first button. I don't convert to the nested enums locally, because the other call sites are all moving to the shared types.

goToLine bounds-checks the line against editor->lineCount() as before. It now gets the caret offset from document().buffer().lineStart rather than straight from the document, matching the new document API. Tests should check three things. A finished search shows an information box and closes the dialog. Answering No to the wrap question closes the dialog, and Yes carries on searching. Going to a valid line puts the caret at that line's start, and an out-of-range line does nothing.